The pane pop-up in the presets window always shows pane names in English, even when the interface runs in another language. The names of the panes that ship with the app should appear translated. Panes supplied by another plug-in should still appear under their own names. Choosing a pane must keep opening the correct one whatever language is active.

At the moment buildPanesPopUp fills m_panesPopUp straight from m_loader->names(). showSelectedPane then finds the pane by the combo's currentText(). The visible label and the lookup key are therefore the same string, so translating the label would break the lookup. My plan is to store the untranslated name as item data and show tr() of it. showSelectedPane will then read currentData().toString() instead of the text. The loader still gets exactly the names it handed out, and only the display changes.

tr() can only find translations for strings that lupdate has seen. The names here come from the loader at runtime, so I will list the shipped panes (Playlist, Splitting, Stream Title, Tagging) with QT_TRANSLATE_NOOP under the class context. Q_UNUSED stops the compiler warning about the unused array. A plug-in's pane name has no catalogue entry, so tr() returns it unchanged, which is the behaviour I want. A test should switch to a non-English locale, confirm the label is translated, and confirm that selecting the item still resolves to the right pane. Anything else that reads currentText() from this pop-up probably needs checking too.